Redex search, rule matching and normalisation draw fresh names from a hidden process-wide counter. Nothing in their signatures shows that they consume names, and two computations cannot keep separate name sequences. I want these operations to take the name supply they draw from as an explicit argument. The tests that drive them directly should pass the current thread's supply. Their observable behaviour must stay the same: the same matches, normal forms, draw counts and counter-freedom verdicts as before. Tests that set or read the counter must keep agreeing with what these calls actually draw.

Today the tests call RedexSearch(term, rules), matchRedex(pattern, term) and normaliseCounted(0, term, rules) with no name source at all. Each call reaches the global counter implicitly. In the RuleSetRemembered test, xxSetCounter(start) sets the starting point and xxGetCounter reads back how far a fresh normalisation moved it. The library side now threads a NameSupply& through allMatches, firstMatch, contract, normalise_ and normaliseCounted. The remembered path replays its recorded draws with ns.draw(), and normaliseAfresh measures draws with ns.drawn() instead of xxDrawCount(). So every test call site has to supply one.

I pass threadNames() rather than building a fresh local supply in each test. The RuleSetRemembered test still positions and inspects the counter through xxSetCounter and xxGetCounter. The supply handed to normaliseCounted therefore has to be the one those helpers act on, or the comparison of draws and counters would measure the wrong thing. I expect threadNames() to be that per-thread supply, but I still need to confirm it is tied to the same counter the xx helpers touch. CellsGuard stays in place around the search tests, so per-test isolation of that state probably still holds.

The assertions themselves should not move. The empty-search test must still show repeatsEmpty() as true only when no tried rule has a binder that the suffix names. QuickMatch must still agree with matchRedex whenever it reaches a decision. For the remembered normalisation, each starting counter (0 and 98) must give the same nf, draws and counterFree as normalising afresh. This holds for repeated equal terms and for a term with a free variable. It confirms that replaying draws through the supply keeps the counter where a fresh run would leave it.